Editing a settings file whose lines end in CR LF goes wrong when the last line is an unfinished section header without a line ending, a case found by fuzzing. Adding a key must keep the file's CR LF endings and append the new section cleanly.

Today Lines splits the text on '\n' only, so in a CR LF file every line except possibly the last keeps a trailing '\r'. Whatever reads those views probably sees "x\r" where it expects "x". It then treats CR LF lines differently from a last line that has no ending, such as "[B". That mismatch is probably what the fuzzer hit. I would rather not teach every caller to ignore the '\r'. Instead, Lines itself will return lines without their endings by dropping one trailing '\r' from each piece, including the final one. This fits the comment I am adding: the views are bare lines, and a last line may gain an ending when a line is added after it.

An empty line or a lone "\r" must not break the stripping. Only a single '\r' is removed. I still need to check that the existing LastLineWithLoneCR case keeps its expected output, because that line's '\r' is now stripped too. The new test should pin "x\r\n[B" becoming "x\r\n[B\r\n[Kopf0]\r\nName=v\r\n".